When a script fails while running, the eval command prints only the library's generic text, "Erreur Script : Erreur Execution Script ". Users cannot tell why the run failed or where. The command should also print the engine's own messages, one per line, so a failing script can be diagnosed from the command line.

Right now runEvalCommand calls varen::traitementDws, and on failure it writes only the erreur string to err. For a run-time failure that string is a fixed label. The engine's report does exist: TFP::executionScript builds it from r.fullText() plus "\r\n", but it uses it only to decide whether to return "Erreur Execution Script ", and then drops it. I will keep that text in the TFP object and let traitementDws hand it back through an optional pointer. I place that parameter before dureeMaxMs, so existing callers, such as the editor, need only a look rather than a change in behaviour. I don't want to fold the engine report into erreurRetour itself. Callers and tests compare that string exactly, and the new date-range test expects exactly "Erreur Script : Erreur Execution Script ".

In the command, I print erreur first, with a trailing newline, then split messagesMoteur on "\r\n" with SkipEmptyParts and write each piece on its own line. Splitting this way drops the empty entry after the trailing "\r\n", and it also prints nothing when the failure came from compiling rather than running, since messagesExecution is cleared at the start. Any test should check that the engine's lines follow the generic line on stderr, one per line, with no blank lines in between.